In the brew log, a "Pitched Yeast" row's cell should offer a picklist of yeasts, shown as "name - description". When the recipe has a style, the list should hold only yeasts of that style's type; without a style type it should hold every yeast. Other rows should get no list. Today the log's cell editors cannot offer a list that depends on the row, so picking the yeast that sets the finished gravity is awkward.

Today ChoiceList takes only the document, the description and the column, so a column's list is the same for every row. It can be a query result, fixed text or hop forms. The log grid needs a list that depends on the row's action, because only "Pitched Yeast" rows pick a yeast. So ChoiceList needs a Row parameter and a PitchedYeasts source. The list itself is built in the log's follow-up code, next to LogFollowUp, which already parses "name - description" to set the finished gravity. I'm declaring PitchedYeastList in this shared header so the grid-events code can call it.

PitchedYeastList returns "" for any other row, which gives a plain editor. The list starts with a leading "|", like the blank-first query lists. I still need to check that the query falls back to every yeast when there is no style type, and that a failed lookup gives "". A test should check a Pitched Yeast row with and without a style, and a non-yeast row.